On xterm.js-based terminals, sixel frames come out the wrong width. These terminals report a character cell rounded to whole pixels, for example 8x16 when a column is really about 8.43 pixels wide, so an image fitted to 80 of those cells is noticeably narrower than the 80 columns it should cover. The terminal does report the true pixel size of its text area. The sixel image should be sized from that real area, scaled to the emulated 80x25 screen. The result must also survive being handed across the environment in the presentation text, so a re-executed run draws at the same size.

Today a `Presentation` carries a kind, a kitty update mode and a bare `cell_width`/`cell_height` pair. `ChoosePresentation` copies the cell the probe answered. `PresentationText` writes it as "kind,WxH" when `SaneCellSize` accepts it, and `ParsePresentation` reads it back with a single "%3dx%3d%n" scan. `GraphicsPresenter::Use` takes the two ints. `ImageBytes` then fits sixel frames to the terminal's cells: the cell reported now, else the one answered at start, else 8x14.

That is exactly where xterm.js goes wrong. Its cell report is rounded, so anything built from the cell width multiplied by columns loses the fraction across the whole row. The probe now also reads the text-area report (CSI 4;height;width t) into `area_width`/`area_height` next to `columns` and `rows`. So the right input exists: the area divided by the terminal's columns and rows, then multiplied by the screen's 80x25.

I could derive a fractional cell and keep passing cells around. A cleaner option is to compute the screen's pixel size once when the presentation is chosen and carry it as data. So I replace the two ints with a `TerminalPixels` value holding the cell plus `screen_width`/`screen_height`, filled by `ToldPixels` from the whole answer. `GraphicsPresenter::Use` takes it, and `SaneCellSize` leaves the presenter header for the shared pixels header. For the test case of 843x480 over 100x30, the result should be 674x400, with the told cell kept as 8x16.

The text form grows an optional third field, "sixel,8x16,674x400". It is written only when a sane cell is present and the screen width is positive. Parsing must stay strict. The scan becomes "%3dx%3d%n,%5dx%5d%n", and I still need to check that the length consumed covers the whole string. A screen size is accepted only if it is believable for 80x25 cells, which probably means its per-cell share passes the same sanity range; 100x100 must fail. A trailing comma, a single number, a third dimension, a negative width and trailing junk must all be rejected.

Edge cases on the choosing side: the probe may answer an area with no cell, an empty area, or nothing at all. Those should leave the screen size at zero, so the text stays "kitty" or "sixel,6x13" as before. I need to check what `ToldPixels` does when only the area is known. The presenter's `ImageBytes` still queries TIOCGWINSZ for the terminal's rows, and it must now fit to the told screen pixels. I should look at how it falls back when no area was told, since the old 8x14 default constant goes away and only the PC cell height of 14 remains for the font lookup.

The tests should pin down the following. Choosing from an xterm.js-like answer yields sixel with {8, 16, 674, 400} and the text "sixel,8x16,674x400". The existing kitty choice keeps its cell with zero screen size. The round trips cover every form, including the new three-part one. The malformed list should gain the new bad shapes so the parser cannot loosen by accident.